The geometry forward-declaration header declares points, vectors, intervals, tolerances, shapes and colours. It has no declarations for the matrix, scale, translation, camera-builder, rotation and quaternion templates. Code that only needs to name these types must pull in their full headers. Add forward declarations for them.

Right now this forward-declaration header covers the coordinate, interval and tolerance types and the shape and colour templates. It has nothing for the linear, affine and projective matrices, scale, translation, camera builder, rotations or quaternions. The umbrella include header is gaining the matching geCameraBuilder, geMatrix3, geScaleTranslation3, geQuaternion3 and geRotation3 headers. So the forward header should name the same families, letting code that only passes these types around avoid the heavy includes. I am grouping the declarations the same way the umbrella does. Matrices, scale/translation and camera builder go beside the other geometry types. Rotations and quaternions get their own section after colours. All of it stays inside namespace Vo.

The edge case is that each declaration must match its real definition exactly. GeAxisRotation3 takes an int axis followed by class T. Every other type takes a single class T. This needs a check against each header, along with confirming that none of them use default template arguments, because a forward declaration cannot repeat a default. A good test is a translation unit that includes both this header and the full ones. It should compile without redeclaration conflicts.